The protocol buttons can produce a protocol that does not describe what the device holds. If a write fails partway, the old protocol stays available, though the device may now hold the new image, the old one, or something in between. After a read, the buttons stay on while the device's settings differ from what the last write left. If an action throws after a verified write, that write is never taken up. An initialization can also reach a different device than the one the page shows. Finally, RTC and counter records carry no model name. The protocol and journal must only ever state what is true of the device on the line.

Today every writing action returns a TActionResult, which goes straight into Wrote. Wrote only looks at r.done and HasProtocol. A successful write becomes lastWrite_ and enables BitBtn4 and Button_Protocol. Anything else is ignored. If the action throws, for example when leaving init mode fails after the write was verified, Wrote never runs, so a write that really happened is lost. A write that failed after its first byte leaves lastWrite_ pointing at an earlier write, and its protocol is still offered for a device that may have changed. ReadSettingsFromDevice only checks that the serial number matches, so a device whose settings differ from the written image still gets that protocol.

The after-write handling has to run however the action ends, so I am putting it in the destructor of a small guard, TAfterWrite. The actions then need to expose their outcome through actions_->Result() instead of a return value. The destructor takes care of three things. It records the model. It clears unsure_ when r.wrote is set. When r.writeBegan is set without r.wrote, it stores a TUnsureWrite holding the pre-write serial, r.held (Unknown if absent), the read image and the intended image_. A flag on the button would be simpler, but it cannot tell whether the device kept the old image or took the new one. The session probably reports that through held, so I keep both images and compare them.

ProtocolClick then checks whether unsure_ belongs to the serial of the last written image. If it does, the protocol is only allowed when held is known and SettingsDiffer against the image the device now holds comes back empty. Otherwise ErrorAbort names the write's time and the differing settings, or says that what the device holds is unknown, and points the engineer to reading the device or to the journal. ReadSettingsFromDevice resets unsure_, because a fresh read replaces any guess. It also disables the buttons when the written image differs from image_.

Looked records, by factory number, the model reported by a read or write that asked for one. It stores both the pre-write serial and the resulting serial, since an initialization can change the number. knownModel hands this map to the actions layer, so RTC and counter records can name the model without changing their exchanges. looked_ is set only by a read or a completed write, because only those fill the page. Initialize receives it so it can refuse a different device. openChosen lets the actions layer open the selected port when both combos have a selection. Exceptions from DoOpenCom are swallowed so the existing "port not open" path still reports the problem.

Edge cases: the destructor runs during stack unwinding, so nothing in it may throw. Looked and the button updates should be checked for anything that can raise. An unknown model index is skipped. RestoreBackup only repaints the page on r.wrote, and the guard now handles the protocol state even when the restore fails. The header needs QHash and optional.

Tests should pin down several behaviours. A write that fails after it began, with held equal to Unknown, makes ProtocolClick refuse. The same holds with held equal to New when the intended image differs from the written one. A throw after a verified write still enables the protocol buttons. A read whose settings differ from the last written image disables them. The model recorded under the new serial after an init is reused by a later RTC record.